The bitmap code can turn decoded pixels into colour tables, index rows and zlib streams, but only for its own lossless SWF bitmap tags. Those pieces sit behind a file-local boundary, and a zlib stream can only be written at the very start of a buffer. We now want to write our own PNG data from decoded pixels, so the same colour mapping, pixel reordering and compression need to be usable from outside. Filtered PNG rows of flat graphics should also pack tighter than the current graphics level gives, because these embedded images make up much of the output size.

Today `build_mapped` and the `Mapped` struct live in an anonymous namespace, and so does `to_format5`. Only `raw_bitmap` can use them. `build_mapped` lays the colour table right in front of the index rows in one buffer. It works out the row stride inline as the width rounded up to four, and it gives up beyond 256 colours. `Deflater::zlib` picks a compressor, sizes `out` to `libdeflate_zlib_compress_bound` and compresses to offset 0. A PNG writer needs all three things: the palette plus index rows, the RGBA-to-ARGB shuffle, and a zlib stream. It should not have to copy any of them or write them a second time.

For the colour map, I will move the struct into the header as `ColourMap` and rename the builder `map_colours`. I will also add accessors for `table()` and `rows()` and a static `stride()`, so the PNG code walks the rows with the same padding that `map_colours` used to build them. `rows()` depends on `kMaxTable`, which stays file-local, so I will define it out of line in this file. The anonymous namespace will now close right after `kMaxTable`, which makes `to_format5` public as well. Its comment about the pixel formats moves to the header declaration, and the endianness note stays next to the code.

For compression, a PNG IDAT chunk needs its length and type in front of the data and a CRC behind it. I could compress into a scratch buffer and then copy the result into a framed buffer, but for large images that is a second full pass over the bytes and a second large allocation. Instead I will give `zlib` a `before` offset and an `after` allowance. It will reserve `before + bound + after` bytes and compress into `dest + before`, with the capacity passed to libdeflate still `bound`. Both parameters default to 0, so existing callers get the same behaviour. The return value is still only the stream length, and the caller has to know the stream starts at `before`.

For the level, the header comment I am adding records that filtered graphics rows compress 9 % smaller at level 8 than at 5 (712 KB against 783 KB on a 1280x720 smooth picture), at about twice the time. So I will add `level_for_filtered`. It calls `level_for` and swaps `kLevelGraphics` for `kLevelFilteredGraphics`, but only when `fixed_level_` is `kAdaptiveLevel`. That way a level the user chose explicitly is never overridden. Noise and photo levels pass through unchanged. I am guessing that `level_for` already returns the fixed level when one is set, and I still need to check that, because if it does, the extra condition simply guards against a fixed level that happens to equal 5. The PNG writer will call this function on the filtered rows and pass the result to `zlib` as the level.

Several other places have to follow. `raw_bitmap` switches to the new names. The PNG encoder and the stored-bitmap code use these pieces. The converter can then re-encode images itself rather than only embedding the original PNG, so the exclusion of RGB PNGs from embedding should probably go away there too.

On tests, the PNG round trip through libpng should cover every palette depth at odd widths, with and without a transparent colour, and RGB and RGBA pictures with filters. That exercises `map_colours`, `stride` and `to_format5` from outside. I also want `zlib` checked with a nonzero `before` and `after`: the stream should start exactly at `before` and decompress to the input. And I want `level_for_filtered` checked to give 8 only for graphics-like data under the adaptive level.